Some documents cannot be fiscalised today because they have more rows than cents in their total. Two bags at 0,01 and a return of 0,01, three screws at 0,005, or rows of 0,004 that ring nothing on their own are all stopped with "Редовете на документа не могат да бъдат маркирани така, че бонът да даде общата сума 0,01." These are ordinary sales with a positive total, and the cashier cannot give the customer a receipt for them. Any positive total should be printable on both the fiscal server and the command-file driver, with every row still told on the receipt.

Today a document whose rows cannot each ring at least a cent is refused. The old badRowsStopWithAMessage data has a case for this: two sales of 0,01 and a return of -0,01 stop with the message about the rows not adding up to 0,01. The random-sales test skips every document with fewer total cents than rows, because "every row that rings takes at least a cent". The command-file tests have a matching refused case. The limit comes from the device: a sale line must ring more than 0. Once the total has fewer cents than there are rows, the builder gives up instead of finding another layout.

The behaviour I want keeps the device's rule and spends the cents differently. As many rows as the cents allow ring as sales, and the rest are told as comments with their text and a "quantity x price" line. In the return case, one Bag rings 0,01 and the second Bag and the Return appear as comments. Three screws of 0,005 at 0 % ring two sales of 0,01 with the third in comments. When no row rings anything at all, as with rows of 0,004, every row becomes comments and one sale named "Закръгляне" carries the 0,01 total. On a device that takes amounts on the sub-total there is another way: all three screws ring 0,01 and a discount-amount of 0,01 on the sub-total brings the total back to 0,02. That does not help the 0,004 rows, though, because a sub-total amount needs a sale to stand on. So that case uses the same single rounding sale whether or not the device takes sub-total amounts.

The model of the device in this file has to get stricter, or the new layouts could pass while a real device would refuse them. rungByServer currently counts a body with no sale item as ringing 0. It should refuse with "no sale" when no sale item was rung, which matches the fake server's new E403 for a subtotal with no sale under it. rungByCommandFile currently subtracts a percent discount without checking the result. It should refuse when a C line takes the last sale to 0 or less, and also when the file has no S line at all. The comments above both helpers need to say this.

In the test data, I move the cent/cent/return case out of badRowsStopWithAMessage and into receiptBody_data with its expected body. I add the screw cases for both device kinds and the bit case for both, sharing one expected body. In randomSalesRingTheirTotal_data, the skip becomes totalCents <= 0, since any positive total should now ring however many rows share it. That widens the random coverage to exactly the cases that used to be refused.

Outside this file, the command-file tests lose their "empty list means refused" branch and gain matching cases. The fake HTTP server in the other test helper changes to refuse zero-or-less lines and receipts without a sale. I still need to check the production builders to confirm they produce these layouts, and where the rounding sale's tax group comes from: group 1 at a 0 % rate in these cases.

The tests should pin down several things. The exact JSON for each layout, including the order of comments and the sub-total discount. The payment equals the rung total. No sale item rings 0 or less. A body or file without a sale is refused by the model. The random documents with small totals and many rows now ring their total instead of being skipped.